The editor now gets its window-size settings file passed in, and the other tests give it a file in a folder of their own. The validation sweep cannot do that: the host, not the test, opens the editor, which then writes to the user's own settings file under HOME. The sweep must still start with no settings file, must never touch the user's file, and must leave HOME as it found it.

In the sweep, ScopedEmptyHome is only an alias for the shared ScopedTemporaryHome. The other editor tests no longer use that helper: they pass a file from sizeSettingsIn or their own TemporaryFolder. So the sweep is probably the last user, and relying on it ties the sweep to a helper the rest of the suite has dropped. Since the host creates the editor, I can't hand the sweep a settings file. Pointing HOME somewhere else is still the only lever. So I'm making ScopedEmptyHome a small class of its own in this file, instead of keeping a shared home-swapping helper.

The class holds a TemporaryFolder, which is built before the constructor body runs, and calls setenv to point HOME at it. It remembers the old HOME in a std::optional<std::string>, which needs the optional and string includes. If HOME was never set, the destructor calls unsetenv rather than leaving HOME set to an empty string. The destructor puts HOME back before the member folder is deleted. I'm deleting copy and assignment, because a copy would restore HOME twice. A test should check that the user's settings file is the same after a sweep and that HOME matches its value from before.